The hue-change benchmark reports only times: the best full change, the setter's share, the frozen-recolour share, and a skin-off repaint for comparison. When the hue change runs slower than the 150 ms goal, nothing says why. It could be too many windows repainting, some painting twice, extra erases or frame paints, windows being shown, hidden or moved, or skin images being rebuilt. I want the benchmark to also report, for one hue change and for one skin-off repaint of the same windows, how much window work each causes. A full per-window listing should be available on request, so slowdowns can be traced and not guessed at.

Right now HueChange times a number of hue changes and keeps the best, and records the setter and skin-loading shares of it. It then sets the hue back to 0, pumps until everything has painted, turns the skin off and times a repaint of all windows. It prints three lines of milliseconds and a ratio. The cost of the change depends on how much window traffic it causes, and none of that is visible. The two cases only differ in time, so I cannot tell whether the skinned path paints more windows, paints some twice, or does extra erase, non-client or image work.

Another file gets a paint census. It hooks the thread's messages and counts per window, using the same thread-hook helper that the start census now uses. I'll wrap one extra hue change, to (hue + 40) % 360, in such a census and pump until everything has painted. Then I'll take its totals, the number of windows touched, the number painted twice, and its listing. I snapshot these into locals before ending the census, because the census must be gone before the reset to hue 0. That way the reset's own repaint is not counted. Holding the census in a std::optional lets me emplace and reset it twice in the same scope, in place of nesting blocks around values I need later. After the skin is off, I measure the same way: RedrawWindow with invalidate, erase, frame and all-children on each window, then pump. The timed skin-off repaint stays untouched, and the counted runs come after their timed counterparts, so the timings are not skewed by the hooks.

For output, one printf line per case comes after the existing timing lines. It gives windows made, windows touched, paints with the twice-painted count, erases, frames, shown, hidden, placed and images rebuilt. I loop over a brace list of tuples so the format string lives in one place. The listing is printed only when AD_BENCH_LIST is set in the environment, hence cstdlib. I also need to include optional and tuple.

An edge case: the counted hue change uses a different offset from the timed runs, so it actually changes something and does not find the skin already at that hue. Whether the census's TCounts field names (made, paint, erase, ncPaint, shown, hidden, placed, rebuilt) and its Windows, PaintedTwice and Listing members match what I print still needs a check against its header. A check run should confirm the skin-off row reports no rebuilt images, and that the counts repeat from run to run.